The Save as SHP dialog's MIX option now has mission fields: a map and a mission file. The remembered choice in the small MIX settings file keeps only whether to pack and the archive name. After reopening, the mission map and mission file the user entered are forgotten, so they have to be typed or browsed again every time. Both should be remembered as well.

ParseMixChoice reads the [Mix] section line by line. It takes Pack as "1" or not and File as the archive name, and ignores every other key. FormatMixChoice writes Pack always. It writes File only when the name is non-empty and holds none of CR, LF, ';' or '='. The INI format has no escapes, so a name it cannot hold is simply dropped. To remember the map and the mission file, I add Map and MissionFile keys read the same way into new map and missionFile members of MixChoice. The struct declaration still needs the fields added.

I don't want to copy the guarded File line twice. I fold the empty-and-forbidden-characters check into one small local lambda and call it for File, Map and MissionFile, so all three keep the same rule. Older files without the new keys still parse, and the two new fields stay empty. A test should round-trip all three values and check that a value containing '=' or a newline is left out rather than written broken. It should also check that empty values produce no line.